The panel summary report builds its PDF by hand: a buffer, a PDF writer, A4 page size, margins, title and creator. Other reports probably need the same setup. It should come from one shared place so every exported PDF gets consistent page settings and metadata, and the panel report should produce the same output as it does today.

Right now panelReportPdf opens a QBuffer, wraps it in a QPdfWriter, sets A4, kMarginMm margins on all sides in millimetres, the title "PARL - Panel summary" and the creator "parl". It then calls paintPanelReport and returns an empty QByteArray if painting fails. The writer sits in its own scope so it finishes the document before the buffer data is read. That ordering is easy to get wrong, and this setup is likely repeated wherever else the project writes PDFs. So I'm moving it into a platform helper, platform::pdfDocument. It takes the title, the margin and a callback that paints onto a QPagedPaintDevice, and the callback's bool decides between the bytes and an empty result.

A callback fits better than handing back a writer, because the helper keeps control of the writer's lifetime and of when it finishes. This file then needs only QPagedPaintDevice and the platform/pdfdocument.h header instead of QBuffer and QPdfWriter. The helper must keep the A4 size, the millimetre margins and the creator string, and return empty when painting fails. Other places that build PDFs probably should switch to it as well. A test should check that a failed paint gives an empty array and that a successful one starts with "%PDF" and carries the given title.